Formulas in the embedded host that use structured table references, such as Table1[Col] or a bare table name, cannot be evaluated against the workbook. Today they only resolve to #REF! or #NAME?. They should evaluate to the table's cells, and those cells should be tracked as precedents so that dependent cells recalculate.

The header declares BookCells, which implements CalcHost. The CellSource base class is getting a virtual TableCells whose default always fails with #REF!. Unless BookCells overrides it, every structured reference the evaluator meets, and every table-name fallback in EvalName and in Formula::Precedents, ends in an error. So I declare the override here next to SpillArea, with the same signature: the ref, the calling cell's sheet, row and column, and an out Area plus ErrorCode. The implementation goes in the .cpp file. It walks sheets_ and their tables. An empty table name means the table that contains the calling cell on the same sheet; otherwise it matches by name, case-insensitively. The row and column arithmetic goes through embedded::TableRefCells, which TablePlan::Plain now shares, so there is one copy of that logic and not two.

The header only needs the forward declaration of embedded::TableRef that the base header adds. Tests should pin down several cases. An unqualified [@Col] inside a table should give this row's cell. A #This Row reference outside the data rows should give #REF!. An unknown table or column should give #REF!. A bare table name should give its data rows. A precedent edge should exist so that editing a table cell recalculates.